Today every discmix run moves the files out of the folder into its disc folders, which is a poor fit when the originals have to stay where they are: when a library is seeded or shared, or when the discs should be assembled on another drive. I want a way to lay out the discs without moving anything. One option should build them from hard links, and another (--copy-to DIR) should put copies in disc folders under DIR. A dry run in these modes should preview what would happen. A root whose earlier run only linked files should still be walked and planned sensibly.

Right now `split` opens the root, opens the move log with a lock, and refuses to go on if an earlier log records files that are still in disc folders, checking with `stillondiscs`. It then walks with `doit` and either previews, for a dry run, or moves. The single path it has is move. The placement helper elsewhere can now take a per-file action and an optional target folder, and the request carries a `runmode`. So `split` is where the modes have to branch.

For a real link or copy run, I'd hand off early to a separate sequence, `makediscs(req, mc)`. This happens right after the root is opened and before the log path is built. Those runs leave the originals in place, so the locking, the leftover-check and the move-then-log order of the classic run don't fit them directly. The comment says the new sequence reuses the same walk, plan and log writer. I prefer this to threading mode checks through the whole move flow, which would tangle the undo-oriented logic.

A dry run in link or copy mode still goes through the normal path, which has two consequences. The first is the leftover-check. After a link run, the files named in the log really are still in the disc folders, by design, so `stillondiscs` would wrongly refuse a dry run. For a dry run that isn't a move I skip that count and treat it as zero. The second is the walk. Disc folders made of links would be walked as if they were new input, so I collect them from the log text with `linkeddiscs` into a set and give it to `walk.leaveout`. The set is filled only when a log exists and is read, and stays empty otherwise. Whether the real move path should also skip linked discs needs a look. For now the set is passed through on every run that reads a log. The preview also gets `previewnotes(std::cout, req, mc.root)` before sorting, so the dry run states its mode.

Tests should check three things. A real link or copy run never opens the classic log path. A dry run in link mode on a root with an earlier link log is not refused, and it leaves the linked disc folders out of the plan. A dry run in move mode still refuses when files remain. I'll also tidy the long `measureat` condition in `stillondiscs` onto separate lines.